The test sources are formatted inconsistently: some lines run far past the project's column limit, includes are out of order, and some calls are wrapped when they would fit on one line. The tests should match what the project's formatter produces, so that running it changes nothing.

This file is part of a formatting pass over the tests. The other test files are being rewrapped to a single column limit, probably around 100 judging by where they now break, and their includes are being sorted. In the known-values test here, the check of the digest of 1000 `'\xff'` bytes is split across two lines. Joined, it is only slightly under 100 columns, which is within the limit the other files are wrapped to. The formatter would therefore join it, and leaving it split would mean the next formatter run rewrites it.

I join the call onto one line and leave the expected hex string, the input and every neighbouring `QboxEntryDigest` check as they are. Nothing the test asserts changes. The test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.